The code page choice currently lives in two places. The Tags › Code Page menu remembers which entry the user picked, and the edit session only holds the resulting page. When anything other than the menu changes the session's page, such as a test, a benchmark or other code, the menu's tick and the number it saves to settings no longer match the page actually in use. The session also cannot tell "System" apart from picking the system's own page by its number, although the settings file treats them differently. The user's choice should have one owner, and the menu should always show that choice.

Today CodePageMenu keeps `m_chosen`, ticks the entry itself and emits `chosenChanged`. FrmMain turns that signal into `m_session->setCodePage(CodePageChoice::pageOf(number))`. EditSession only knows a `CodePage` pointer, so the number, and whether the pick was 0 (System), is lost there. `store()` writes the menu's copy. Callers such as the validator tests and `BM_SwitchInWindow` go straight to `setCodePage`, which leaves the menu stale. I could keep the signal and add a reverse connection. That would keep two copies in step by hand, and the session still could not tell System from the same page chosen by its number. So I'll move the choice into the session. EditSession gets `chooseCodePage(int)` and `codePageChoice()`, and the menu reads `chosen()` from it and follows a new `codePageChoiceChanged` signal.

The edge cases sit in the session. A number that `CodePage::find` does not know becomes 0. Choosing the current choice again does nothing. Choosing the system page's own number after System changes the choice but not the page, so `codePageChanged` must fire only when the page pointer actually differs, while `codePageChoiceChanged` fires whenever the choice changes. In the menu, `choose` hands the pick to the session and then ticks again. That way a click on the entry that is already the choice still leaves that entry ticked, even though the session emits nothing. The menu needs the session passed to its constructor, so FrmMain's wiring becomes a plain construction. `store()` reads `chosen()`. All the `setCodePage` callers in the tests and benchmark switch to numbers.

The tests should check several things. Picking the same page twice still yields a single validator change. An unknown number ticks System. Choosing System and then the system's number fires the choice signal but not `codePageChanged`. A choice made directly on the session moves the menu's tick.